The pack's "done" count is a counter the downloader bumps as it goes, so it drifts from the real state. It stays high after an entry is removed, edited or the list is reset, and entries already marked done stay done after the pack's address or folder changes. Nothing tells the interface how many entries were given up, or how many files the last ZIP export left out. I want the done and failed counts to always match the entries now listed. A new address or folder should send every entry back to be checked, and the ZIP left-out count should be exposed.

Today DownloadPack keeps m_done and offers addDone(), which the downloader calls each time it finds or fetches a file. Nothing ever lowers it. Removing an entry, resetting the list, or changing an entry's filename, URL or checksum leaves the number unchanged. Changing the base URL or base path also leaves every entry flagged done even though nothing was checked at the new place. The pack also knows nothing about failures, and it signals a running chain through a single `running` bool.

I'll stop counting events and derive the counts from state. The pack listens to its model: rowsInserted lists rows, rowsAboutToBeRemoved and modelAboutToBeReset unlist them, and modelReset lists the new contents. Each listed entry's done and failed flags add to m_doneRows and m_failedRows, and publishCounts() emits doneChanged and failedChanged when the numbers move. One entry could sit in two rows, so I keep a QHash from entry to row count. That way its flag connections are made once and dropped only when its last row goes. On the entry side, the setters for filename, URL and checksum clear done when the value really changes, so the count follows. setBaseUrl and setBasePath should clear every entry's done flag the same way, through a private helper. addDone() goes away. Other callers need a look: the downloader now sets the entry's flag and leaves counting to the pack.

Listeners run while the downloader walks the list, and a slot may insert or remove rows mid-walk. A plain index could then point at the wrong entry. I'll raise a listGeneration on every insertion, removal and reset, so the walker can tell its rows moved and rescan. `running` becomes an int `chains`. A second start while a chain is alive, or a retry waiting on a timer, then has an honest count, and each start adds at most one. zipLeftOut sits at -1 until an archive is written. After that it says how many entries were skipped as failed, missing or badly named, so the interface can tell "not exported yet" apart from "nothing left out".

Tests should pin down several things. done() and failed() should drop when a done or failed entry is removed, and come back right after a reset. Editing an entry, or the base URL or path, should clear done and get the entry looked at again. A pack edited while a run is going should end with consistent counts and chains back at 0. A run through a line cut should end with failures counted rather than lost. A file already on disk should be kept only when its checksum matches, since an empty checksum cannot prove anything.